The spatial grid that narrows which training nodes a pattern must check runs along at most three coordinates. For p ≤ 2 norms, the region a node can matter in is a ball, and a ball leaves out many of the cells in its bounding box. A fourth axis would therefore cut the candidate lists further without listing each node in too many cells. The wanted outcome is that ball-shaped grids may use up to four axes, while box and diamond grids stay at three.

Today kMaxAxes is 3, and several arrays are sized and initialised to match. In ReachLists::insert, lo and hi are written as {0, 0, 0}, and the cell array is built from lo[0], lo[1] and lo[2]. headAt's cell array and the axes_ members in both classes use the same three-element initialisers. If I raise kMaxAxes to 4, these would zero-fill the fourth slot by accident or, in the cell copy, leave it out altogether. So I switch every one of them to value-initialisation with {}, and I copy lo into cell with std::copy over kMaxAxes, which needs <algorithm>. The hashing (slotOf) and the key layout (keys_.data indexed by slot * kMaxAxes) already scale with the constant. They probably need a look, but not a rewrite.

The cap goes in startGrid, not in the lists. A box or a diamond lists a node in too many cells once a fourth axis is added, so startGrid passes min(axisCount_, 3) for those shapes and min(axisCount_, 4) for Ball. init chooses up to four spread axes, and the comment there changes to say so. The test should run the reach-coverage check at both three and four axes across scales and shapes. The partial distance has to be computed over exactly the axes in use. Four-axis extents should be smaller, since a node covers more cells in four dimensions. The threshold for "near" samples should drop, because fewer random points land inside a 4-ball.